On a high-density screen the star field is now drawn at the screen's own resolution, but the benchmarks only measure frames on surfaces of pixel ratio 1. A 1920 x 1080 window at ratio 2 has a 3840 x 2160 bitmap, so its frames cost far more than the plain 1920 x 1080 case the suite reports. We need a benchmark of one frame on a dense screen, together with a full-surface fill of the same bitmap size to compare it against. That way a slowdown specific to high-density drawing shows up in the ratio report and does not go unnoticed.

Today the benchmark's Scene builds a TVexImage at the given width and height and never sets a pixel ratio, so every BM_DrawFrame run draws into a bitmap whose pixels are control pixels. The star field now reads Surface->PixelRatio() in DrawFrame. It lays the frame out in control pixels and draws on the bitmap's own pixels, which means scaled logo positions, a font height multiplied by the ratio, and a shadow depth scaled too. None of that path runs in the benchmark, so its cost is unmeasured. BM_Fill also stops at 1920 x 1080, so there is no baseline at the bitmap size a ratio-2 screen really uses.

I plan to give Scene an optional ratio, defaulting to 1 so every existing caller is unchanged, and set it on the surface before SetHeightWidth. Order matters here. The ratio has to be in place when the bitmap is sized, otherwise the bitmap is allocated at ratio 1 and only resized, or not resized, later. The render tool sets the ratio before the size for the same reason. I'll add a separate BM_DrawFrameDense with a fourth argument rather than extending BM_DrawFrame's argument list. Extending it would rename every existing BM_DrawFrame/W/H/STARS result, and the ratio report keys its comparisons on those names. The ratio comes in as an integer range and is cast to double, which covers 2 but not fractional scales like 1.5. For now one case, 1920/1080/1000/2, is enough, and I'll describe the naming in the file's header comment.

The matching baseline is a BM_Fill at 3840 x 2160, the bitmap size of that dense case. The ratio reporter then compares BM_DrawFrameDense/1920/1080/1000/2 against BM_Fill/3840/2160 in "fills", with a limit of 6. That entry has to exist alongside this change, or the new benchmark only prints raw times. The names must match exactly, including the ratio segment.

Before trusting the numbers I'll check that the first frame, where InitStars and the logo scaling happen, doesn't dominate. It runs once inside the timed loop. Later frames skip ScaleLogo because FLogoRatio already equals FRatio. I'll also confirm that the surface's DeviceWidth and DeviceHeight really come out at 3840 x 2160, so the fill baseline compares like with like.